When a list picker (the image picker or the colour list) is closed after having been opened once, the wheel and typing over it behave wrongly if the program changed the selected item or the items in the meantime. The wheel should step on from the item the picker actually has, not from whatever was selected when the popup last closed. Typing a name should choose the item of that name even after the program inserted items. Today the closed picker goes by a stale list, so the user lands on the wrong item. Both pickers should follow what the program sets, and a test should cover this.

TListPickerDropDown keeps an internal list, m_list, that UpdateSelector fills through FillListItems when the popup opens. That list survives closing, and the wheel over the closed picker (ListWheel) and the typed look-up over it both go by it. Two hooks keep it in step with the picker: ListFollowsValue copies PickerItemIndex() into the list when the program sets the item, and PickerItemsChanged refills it when the picker's items change. Both currently return early unless DroppedDown() is true. So once the popup closes, the list freezes at its last state.

That is the cause. If the program calls SetItemIndex(3) while closed, the list still holds index 1. The wheel then steps from 1, not from Delta. Likewise, after the program inserts an item at position 0, the list's items are shifted relative to the picker's. A typed name then probably maps to the wrong index. Both are silent wrong choices the user cannot see until afterwards.

I could just drop the DroppedDown() guard, but before the first opening the list is empty and nothing has filled it. Syncing an index into an empty list, or refilling a list no one has asked for, is pointless work and probably creates the list's contents earlier than intended. So I add a flag, m_listFilled, set in UpdateSelector right after FillListItems. The two hooks then also act when the list is closed but has been filled: the condition becomes DroppedDown() || m_listFilled. Before any opening, typing still chooses nothing, as now. I keep the m_listSelecting check in ListFollowsValue so the picker setting the list itself doesn't loop back. I also rewrite the header comments on both methods to say that a filled list follows while closed too, and add a comment for the flag.

On edge cases: PickerItemsChanged's existing note about running inside the list's selection handler still applies, and nothing there changes. Inserting an item while the selected item stays Epsilon must keep Epsilon chosen. Since the list takes the items again, the index it holds has to come from the picker afterwards. I need to check that the refill path ends by following the value, or that ListFollowsValue is triggered. The wheel must only change the selection while closed, not open the popup.

The test runs for both TExtImagePickerDropDown and TExtColorPickerDropDown through TListPickerDropDown. It inserts Alpha to Epsilon, sets index 1, then opens with F4 to fill the list and closes with Escape. While closed it sets index 3, and one wheel step down must give Epsilon. It then inserts Zeta at 0, and Epsilon must still be chosen. Typing "g" must choose Gamma, and the picker must still be closed.